Panel captions that run longer than the panel width are drawn in a smaller font, shrunk down to as little as 85 % of normal. This makes some labels look inconsistent with their neighbours. Every caption should use the panel's own font, and long captions should widen the panel instead.

Right now `caption` places a QLabel at width kWidth and height 16. It then measures the text with QFontMetrics. While the text is wider than kWidth, it lowers the point size by 0.25 at a time, stopping once it reaches 85 % of the original size. The result is a mix of font sizes across captions, depending only on how long each string is. The comment says that once the shrinking is exhausted the caption widens the panel, so there is already a path that handles long text. I'll rely on that path alone. The function then only places the label, and the QFontMetrics include goes away.

The widening is probably done in fitPanels. I need to check that it measures each caption in the label's actual font and grows the panel to fit. Captions that used to shrink now hit that path more often, so panels with long captions get wider. A test should check that a long caption keeps the same font as a short one, and that the panel ends up wide enough to show the full text.